Inside a transaction on the server, each batch of inserted rows is waited for where it is sent, so the job stalls while the server stores the rows. The job should go on instead. A refusal may then surface at a later call, but it must still name its table and the server's reason. Rolling back must leave nothing written, and the connection must stay usable afterwards.

Today the writer probably waits for each held batch (a COPY or a statement of held rows) right where it is sent, so a long import spends its time idle on every batch. I want to send the batch and read its answer only before anything else goes over the connection. That means every statement of this writer, a flush with nothing pending, the column-type lookup, and an identity lookup that must reach the server. Reading the answer only at commit would be simpler, but any statement sent in between would collide with the outstanding result. The refusal read later is turned into a DeferredWriteError that still names the table. discard must drain any outstanding results without reporting them, since the transaction is undone anyway. holdsRows must also count an unanswered write, because libpq then reports the transaction as busy rather than in-transaction. The answer is read within another statement's wait span, so WaitState needs a depth count so the outer span stays the one timed.

The test uses a table with a named CHECK constraint and inserts 100000 rows, the fifth of them negative. Inserts go in batches of 10,000 rows. The error should come after at least 10,000 rows were given, proving the refusing call returned, yet before all 100000 were given. It should be kValueRefused, and its text should contain both the table name and the constraint name. After Rollback the table must be empty, and a fresh insert must land as one row.